When the index rewrites a session's stored rows, for example after another session in the same file or database changes, the full conversation the app already loaded for an opened session is lost and only the preview remains. If the session's source files have not changed, the full conversation should survive the rewrite so it does not have to be read again.

Today, writing sessions over their stored rows goes through `replace_sessions_of_agents` or `delete_sessions_matching_ids`. These drop the old rows, and a fresh read puts back only a preview. That matters more now, because Amp's JSON Lines files and Cursor's databases are followed per file or per session. Rewrites then hit sessions whose own files never changed, and each one throws away the whole conversation loaded when the session was opened. I split the fix into two calls made inside the caller's transaction. The first, `set_whole_conversations_aside`, runs before the old rows go. The second, `put_whole_conversations_back`, runs once the new rows are in. Doing it this way avoids touching every delete path and keeps the write atomic.

The key edge case is staleness. A conversation is kept only while the files it was read from are unchanged. Otherwise it is forgotten with its record, and the preview stands. The put-back returns the count of message rows it adds, probably so callers can fold it into their inserted-row totals. Tests should cover three things: an opened session with unchanged files keeps its whole conversation across a rewrite, a changed file drops it, and the returned count matches.